Small characters that a PDF draws above or below the line, such as footnote marks, affiliation numbers and chemical subscripts like the 2 in H2O, come out of the converter as ordinary text at their small drawn size, sitting on the line like everything else. In Word, RTF and PowerPoint output, "note1" reads as "note1" and "H2O" loses its subscript. These characters should be marked as superscript or subscript in all four formats, and they should still appear at the size the PDF drew them. Characters that are only slightly smaller or only slightly shifted should stay normal text.

Today a line is a list of characters, each with a box and a style, and nothing records where the glyph's baseline sits. A raised "1" and a normal "1" differ only in their boxes. Those boxes follow the glyph's shape and its font's ascent and descent, so comparing their tops or bottoms cannot reliably tell a shifted digit from a tall letter. The renderer does know each glyph's origin, so I start there: when the letters of a character are added, I also store the origin's y relative to the page bounds as the character's baseline.

With baselines in hand, I need one shared way to classify each character of a line as normal, raised or lowered. Every writer must agree, so it belongs in the layout code rather than in each writer. The line's own baseline and size should come from its ordinary text. If a raised mark starts the line, it must not set the reference, or "1 Affiliation" would mark everything after it as lowered. A character counts as a script only when it is clearly smaller than the line and clearly off the baseline. The cases I want fixed, for a 10-point line: a 7-point character raised by 3 is superscript, and lowered by 1.5 it is subscript. At a rise of 0 or 1 it stays normal. A 9- or 10-point character raised by 3 stays normal, since it is probably a drop or a different font, not a mark. An 8-point character raised by 2.5 is superscript.

Size is the subtle part. Word processors shrink superscript and subscript text by roughly a third. If I write the drawn 7 points and also mark the run, it displays far too small. So a marked run's size is divided by a shrink factor of two thirds, and 7 points is written as 10.5. In DOCX that is a vertAlign of subscript or superscript with a w:sz of 21. In RTF it is \fs21 followed by \sub or \super, and \fs14 must not appear. The slide writers need the same classification. PPTX gets a baseline attribute of 30000 or -25000 and a size of 3150. The binary PPT format gets the position bit in the character mask and a 16-bit shift in percent, 30 or -25, after the colour. The runs the writers receive will probably need to carry the script alongside the style.

I prefer semantic marks over positioning runs by an explicit offset in points. A reader editing the document expects a footnote mark to behave as superscript. The percent shifts also scale with the run, whereas fixed offsets would not.

The tests should pin down the classification table and the case where a leading mark must not move the line's baseline. They should also check the DOCX runs that carry a vertical alignment, with their text, kind and half-point size, and that the document's text is still "Water H2O and note1". The RTF checks are the presence of \fs21\sub and \fs21\super and the absence of \fs14. The PPTX and PPT checks are the split runs with their baselines, sizes and shifts.